Drop the two-thread way of reading a dictionary file. It is the default wherever the process has two processors or more, and it adds a second reader, a spare buffer and a split-pass entry point. Every pass should run on its caller's thread, with plain `read()` as the default everywhere. That keeps the reading code and its tests simpler to maintain.

Today `Reading` has a fourth value, `readTwo`. `defaultReading()` picks it when `processors()` reports two or more. With it, `forEachPlacedLineRead` takes a file of four read blocks or more on two threads, reading chunks from both ends. `forEachPlacedLineInParts` also splits the every-record listing. To support this, `DictionaryReader` carries `partFrom`, `stopAt`, `restartAt`, `peek`, the `endedAtMark_` and limit state, and a process-wide `SpareBuffer`. I am removing the whole mechanism rather than just changing the default. Keeping it unused would leave all that state, and the pread-by-offset reasoning, in place for nothing. `defaultReading()` will simply return `Reading::read`.

Several places follow from this. The enum loses `readTwo`, and the benchmark's list of ways loses its "read(), two threads" entry. `processors()` and the `sched.h` include go. Whatever calls `forEachPlacedLineInParts` probably still needs a look so it falls back to a single pass. In this test file, `formName` stops naming the `_read_two_threads` case, and the instantiation combines each scan form with only `read` and `map`. The remaining tests should still confirm that both ways give the reference lookups on the awkward generated files.